Several test files each carry their own small helper that runs a callable and returns the rendered text of any `VornFail::Fatal` it throws. The copies differ in name and in what they return when nothing is thrown. I want one shared helper that every test uses, so failure checks read the same everywhere and cannot quietly drift apart.

In the `UnsupportedInputs` test, failures are captured by a local lambda, `match`. It calls the function, catches `VornFail::Fatal`, returns `e.render()`, and otherwise returns "no failure". The other test files copy the same idea under the names `failure_text` and `failure_of`. Some return "no failure", some return "" on success, and one is a template rather than taking `std::function`. I will put a single `failure_of` in a shared `failure_text.h`, include it in each test file, and delete the local copies. I prefer this to keeping each file's variant, because the differing no-throw sentinels make a "nothing thrown" expectation mean different things from file to file.

Here, each expectation compares against a specific failure string: `Match_failure(...)` for the case table and the `Failure("VornEq: instance used after destroy")` message after `destroy`. So the sentinel choice only decides how a regression reads when something stops throwing. Both comparisons switch from `match` to `failure_of` and keep their expected text unchanged. Elsewhere, anything that compared against "" or "no failure" needs a look, to confirm it matches what the shared helper returns. The template version also took any callable, so I should check that lambdas still bind cleanly.